The main view's grid painting reaches out to global program state. It reads the app-wide options record and day data directly instead of working from what it was given. That makes the view hard to drive outside the running program, for example in the paint benchmark or in tests, which cannot supply their own data or options. We want the view to paint from the data and options handed to it. We also want one place that keeps the stored options and the main view in step when options change.

Right now the main window initializes its view with just a window handle. Painting then calls into AppOptions() and the global data wherever it needs a pen size or an option. OnInitDialog applies options by passing AppOptions() straight to ApplyOptions. TrayInit gets its TSR flag by reading the settings file again through MainSettings().ReadInt instead of from the options record already loaded. The double-click handler treats any day greater than zero as a hit, while the hit test's contract now speaks of kNoDay as the miss value. I compare against kNoDay so the check follows that contract rather than a sign assumption.

The view will now take the day data at InitView and remember the options pointer in ApplyOptions. So the main window passes Program().dayData at init. For options I add OnOptionsChanged, which copies an incoming record into AppOptions() unless it already is that record, then reapplies it to the view. Two things follow from this. The view always points at the long-lived AppOptions() rather than a caller's temporary. And an options dialog or any other caller has a single entry point instead of updating storage and the view separately. The self-assignment guard matters because OnInitDialog passes AppOptions() itself.

Other callers of InitView, such as the paint benchmark, need the new argument. Tests should pin down a few things. PaintSurface must do nothing before options or data are set. OnOptionsChanged with a separate record must update both AppOptions() and the view. Double-clicking empty space must not open the day dialog.